Paged list screens such as the user list and the message list each wire up the same pull-down, pull-up and all-loaded refresh handling by hand. I want that setup in one shared place, so these screens stop repeating it and cannot drift apart, with unchanged behaviour.

In viewDidLoad, UserBaseViewController builds a KXRefreshViewManager with kStyleBoth. It takes a weak_ptr to itself and sets three blocks. The header block calls requestNormalPageData, the footer block calls requestMorePageData, and the all-loaded block returns false if the owner is gone and otherwise reads isAllLoaded_. BaseMessageViewController has the same block nearly word for word. The duplication is the real issue, because any fix to the weak-owner handling would have to be made in every copy.

I am adding a templated static, initForPagedList, to KXRefreshViewManager. It takes the scroll view, a weak_ptr to the owner, and member pointers for refresh, more and allLoaded. I chose member pointers over three free lambdas so that the weak-lock pattern lives in one place. The allLoaded signature is bool() const, so each owner needs a const isAllLoaded accessor. I still need to check that UserBaseViewController and BaseMessageViewController have one, and add it where missing. The refresh and more methods must be non-const void(). A test should check three things: a pull down runs the refresh method and a pull up runs the more method; the footer reflects the owner's flag; and once the owner is destroyed, both callbacks do nothing and all-loaded reports false.